Menu item scripts can redirect output to a file with `>` and read input with `<`, but those paths are not checked today. A program path is refused when another user could change what it leads to, for example by owning a folder or link on the way, or by being able to swap the entry. An output file gets no such check. A path through /proc, such as /dev/stdin or a link to /proc/self/cwd, names a different file for each process that reads it.

Wanted: check the file a script writes along its whole path, much as a program's path is checked. Also refuse any input or argument path that leads through /proc.

The walk in `OpenProgramToRunByPath` starts from "/" and opens each part with `O_PATH | O_NOFOLLOW`. It requires every folder and link on the way to pass `OfProgramsOwner`. It asks `OthersMayReplace` whether a group or other writer could rename an entry away or put another in its place, and it refuses anything on /proc. At the end it accepts only a regular file that passes `NotProgramsOwn`. The `TRunUse` value chooses between a program and a file, but both expect the entry to exist and to be the programs' own. Redirection targets never reach this walk, so the script judge passes them through unchecked.

For a written file I want the same walk with a third use, `TRunUse::Output`, rather than a separate routine. The walk already resolves links itself, follows ".." on its own chain and catches /proc, and a second copy would drift from it. Three rules are different for output, and I gather the first in a small helper, `OfTrusted`. The runner's own entries (`geteuid`) count as trusted alongside root's and the programs' owner's, because writing into one's own file is ordinary. The refusal messages gain the matching wording through `TrustedOwners`, so each reason names whose entries the path may go through. `ForeignFolder`, `OthersMayReplace` and the link check take the use and call the helper.

A missing entry is normal for output, since the shell creates it. When `openat` fails with ENOENT, I fstat the current folder. If its mode has `S_IWGRP` or `S_IWOTH`, someone else could create the name first, possibly as a link, so I refuse. Otherwise I return a duplicate of the folder's descriptor. This also covers a missing intermediate folder: the walk stops at the first missing part, and nothing below it can appear without write access to that folder. At the final entry, only the file's identity matters, not its mode, since what is written is data and not code. A character device owned by root passes, which is what /dev/null needs. Pipes, sockets and other devices are refused. The file must be trusted by owner. Where others may write the folder, a second hard link is refused, so `othersWrite` moves above both branches. The folder-at-the-end message also gets an output wording.

Inputs and arguments are different: the program reads them itself, so ownership is not my call. What does matter is a /proc path, because it resolves differently per process. I add `PathLeadsThroughProc`, a plain walk with the same link limit `MaxLinksOnPath` that returns true as soon as any entry lies on /proc. A missing part returns false, because nothing placed there later is a link this walk saw. Elsewhere, the script judge routes Output words to an output-file judgment and Input words to a /proc verdict. Argument words are split on "=", ":" and "," and after a short option's two characters, so a path hidden in an option value is checked too.

Other code has to follow. The installer test that writes marks into the program folder probably breaks once the menu items' redirections are judged, since that folder belongs to the programs. That is likely why its marks move to a separate folder owned by the runner or the installer.

The test should build, as root, a closed folder, a setgid group-writable folder and a sticky world-writable folder. These should pass: root's file and a writable-mode file, a missing file or folder in the closed folder, root's link, root's file in the sticky folder, and /dev/null. These should be refused with their reasons: a member's file, a member's link in the sticky folder, a name missing from a writable folder, a hard link reached through the sticky folder, a fifo, a folder, and a link into /proc/self/root.